Every dialog has a fixed size and no close box. That is wrong for dialogs that mainly show a list. With many entries they are cramped, and the user cannot enlarge them to see more. List windows should be resizable, with their lists growing along, and should have a close box. Other dialogs stay as they are.

Today the shared dialog base class pins every dialog to a fixed size. Its setVisible sets the layout's size constraint to SetFixedSize just before QDialog centres the window. Its window flags also leave out a close box. Escape and the window manager's close request both end in reject(), which presses the cancel button. I want an opt-in that a list dialog calls in its constructor. It sets a member flag so setVisible skips the fixed-size constraint. It sets window flags with a title, a close button and a maximise button, and it enables the size grip. The close box then goes through reject() the way Escape does, so no new cancel path is needed.

I'm using a flag rather than dropping the constraint everywhere, because the fixed frame is still right for the other dialogs. setWindowFlags hides the window, so the call belongs before the first show. The lists only grow if each list dialog gives them stretch in its layout, and each such dialog still needs a look. A test should check three things. A dialog marked this way can be resized and has the close flag. Closing it triggers the cancel button. An ordinary dialog still gets SetFixedSize.